The game speaks only Russian today. Every text is taken from one compiled-in table, and nothing lets a player who does not read Russian switch to another language. We want a language choice in the options, with English offered next to Russian. The chosen language should apply to menus, tooltips and messages alike, and it should also get right the word that follows a number, such as the move count in the solved banner ("1 ход" versus "2 moves"). An unknown or empty language setting should fall back to Russian, and an incomplete translation should never be put into use.

Right now `Current()` returns `kRussian`, and `Say` indexes that table by `TextId`. `SolvedBanner` calls `Current().FormAfter(moves)` and turns the result into one of the three move words through a hand-written ternary. Nothing can be swapped at run time, and the plural logic is tied to Russian's three forms and to a single word.

Russian stays as the compiled-in source. Any other language becomes a `Translation` that the application reads from a catalogue and hands over whole. It carries its code, a vector of strings in `TextId` order, and a `WordAfter` function, because other languages have their own plural rules and a fixed One/Few/Many enum may not fit them. I hold it in a function-local static `unique_ptr`. An empty pointer means the source language, so `Say` and `CurrentLanguage` fall back to `kRussian` without needing a second "current" variable. All texts are asked for on the window's thread, so I skip locking and say so in a comment.

`UseTranslation` is the guard. It refuses a translation whose text count is not `kTextCount` or which has no `WordAfter`, returns false, and leaves the language in use unchanged. That keeps `Say` from indexing past the end of a short vector. `KnownLanguage` maps any code missing from `kLanguages` to the Russian code, so a bad setting cannot pick a language that does not exist. A general `WordAfter(one, number)` replaces the ternary. For the source language it adds `FormAfter`'s value to the id of the One form, and that only works if Few and Many follow One directly in the enum, so a `static_assert` pins that order. This also assumes `NumberForm` counts One, Few, Many from zero, which I should check in the header.

Elsewhere, the options dialog needs a language choice and a note, and it has to re-measure its wrapped texts. The menus and the replay bar's tooltips must keep their `TextId`s so they can be relabelled when the language changes.

Tests should cover these cases. A translation that is one text short, or has an empty `WordAfter`, is refused and the language stays as it was. `KnownLanguage` returns "ru" for "", for "xx" and for "ru", and "en" for "en". `UseSourceLanguage` brings back the Russian texts. `SolvedBanner` gives the right Russian word for 1, 2, 5, 11 and 21 moves.